When a resource preview is closed or replaced by a newer load, its file download keeps running to the end, and the downloaded copy can stay behind. It should be possible to stop that download, so that work nobody will show ends early and its partial copy does not pile up.

Today resourceFile takes only the resource info and the conversation. It refuses unsafe names up front, builds the files query with download=1, and hands the Options to downloaded(). Nothing lets a caller stop the download once it starts. The preview model's load() replaces earlier loads by bumping a generation number, but the superseded download still runs to completion, and the model only ignores the result afterwards. Options already has a cancel field, though the page-asset handler sets none on its own host requests. So the smallest step is to accept a shared CancelToken here and move it into options.cancel. The promised behaviour is that cancelling removes the partial copy and fails the task, and I should check that downloaded() really does both.

In the header I add the parameter with an empty default. That way other callers and the local-files path keep working without a token. The preview model then makes a fresh token for each load, cancels the previous token, and cancels again in its destructor. A test should cancel a download partway through, then check that the awaited task throws and that no file is left under previewsFolder(). It should also check that a download with no token still finishes.